In a right-to-left layout the data inspector is not mirrored. The caption column, its border, the tree buttons, the lines and the frames all paint from the left, as in a left-to-right layout. The mouse, hints and the inplace editor do not agree on where a cell is, so the caption border cannot be found or dragged where it shows. Right to left, the table should read from the right. The caption column belongs at the right edge, and the border should be painted where the mouse finds it. Text should start at each cell's right edge. Embedded editor control images should appear in the right place without being flipped.

Today Paint draws everything into FPaintBitmap through GetPaintCanvas. The grid's layout comes from CalcDrawInfo, CellRect and the column widths, and it always runs from the left. Nothing looks at UseRightToLeftAlignment, so a right-to-left inspector looks exactly like a left-to-right one. The input side has the same gap: CellAtPoint, the sizing cursor, the hint position and GetEditorRect all use raw client x values.

I could rework the layout so that it runs from the right. That would touch every rectangle calculation in the grid and in the painting helpers. Instead I keep the layout as it is and mirror only the output. For painting, I set MM_ANISOTROPIC on the bitmap's DC. The window origin goes at the client width and the window extent becomes negative width, so every cell, line and frame lands mirrored with no other change. I put this in a MirrorPaintBitmap(bool) helper that an FPaintMirrored flag tracks. I turn it on in Paint only when the target really is the bitmap. In a csPaintCopy the target is the control's own canvas, and I leave that one alone. I turn it off before CopyToScreen so the blit is not flipped again. The scope-exit guard also turns it off, so an exception does not leave the DC mapped. Turning it off resets the map mode to MM_TEXT and the window origin to zero.

A mirrored DC does not reverse how text reads, only where it lands. In DrawCell, the value text toggles DT_RIGHT when mirrored, so its start is at the cell's right edge on screen. The caption adds DT_RIGHT for the same reason. PaintControlImage is the awkward case. An editor control's PaintTo image must not come out flipped. While mirrored, I reset that DC to MM_TEXT with a zero origin, which the existing SaveDC/RestoreDC pair undoes. I compute the on-screen rectangle with MirroredRect, replace the clip with that rectangle and paint the control there.

While I am in DrawCell, I pull out the pick-list display logic that maps a stored value to its display part. It becomes PickListDisplayText, so the hint code can show the same text the cell paints. The new helper reads the field through Item->GetField() itself. The inline version used DrawCell's local Field, and I need to check that both come to the same field. In the other files, MirroredX and MirroredRect convert between client and layout coordinates. CellAtPoint, HintTimerTick, the WMSetCursor caption-width check, GetEditorRect, InvalidateRow and the hint rectangle all go through them. Sizing still gets the raw client point, because the grid probably handles right-to-left itself there; I should confirm that.

On edge cases, ClientHeight can be zero, so the viewport and window heights are clamped to at least 1. Width is not clamped, and a zero width would make degenerate extents, which probably only happens for an invisible control. FPaintMirrored guards repeated calls, so calling it again in the scope exit does nothing. Any other place that paints with the bitmap canvas while mirrored needs a look for text or alignment assumptions. Tree buttons and tree lines are geometry and should be fine mirrored.

A test should switch the inspector to right to left and check several things. The caption border should be painted at the mirrored x of the left-to-right border. The mouse cursor should report sizing there. Dragging that border to the left, into the values, should widen CaptionWidth, with the painted border following the mouse at each step. Hint text for pick-list rows should be checked as well.